In the show tests, the anonymous struct that describes each table-driven case takes up several lines before the case rows begin. The header should read as one compact declaration so the cases come first and the file's table-driven tests look alike.

In SlideOffsetsAndCaptionMarkers, the anonymous struct behind the cases array is declared field by field across several lines. The fields are offset, x and y, caption and text, and height and top. The table rows only start after all of that. The same form also appears in AlignmentIsMeasuredWhileASlideIsPrepared in another test file. In both places the header pushes the rows down and makes the table slower to scan.

I'm folding the declaration onto the same line as the array. The field names, types and order all stay as they are, so every aggregate row still fills its fields in the same positions. The rows themselves are untouched. There's no behaviour to test. What matters is that the fields stay in the same order, so that "0.1" still lands in offset and 918 in top, and that the tests still compile and pass as before. Where the one-line form runs long, as in the alignment test, it wraps onto a second line.